The trace writer spends too much time deduplicating step descriptions. For every step it rebuilds the description's serialized bytes (kind, name and metadata) through repeated growable-buffer appends. It keeps stored keys and encoded bytes as offsets into two separate growing buffers. On the text-id path it also has the source hand over every metadata text even when only ids are needed. I want this bookkeeping made cheaper and texts read only when the writer actually needs them. The emitted trace must stay byte-for-byte the same, and descriptions must still be compared by their full bytes, never by hash alone.

Today `serialize_step` and `serialize_step_ids` write into a `std::vector<char>`. They use `push_back` for the kind byte and the `append_u32` helper, which does a `memcpy` into a local array followed by `insert`. Texts go through a lambda that inserts each text after its length. Because `clear` keeps the vector's capacity, the real cost is probably not reallocation but the generic machinery of each `insert`, repeated for every field of every step on every tile. `StepCodes` then stores each entry as `key_offset`/`key_size` and `code_offset`/`code_size` into `keys_` and `codes_`. `equal` rebuilds the view with a size check and `memcmp`, and `code` rebuilds the view from the offsets.

I plan to replace the key buffer with a small dedicated class that owns a `std::vector<char>` as raw storage plus its own used size. It provides `add_byte`, `add_u32` and `add_text`, and each of these reserves once and then copies directly. The growth check is `data_.size() - size_ < more`, which cannot underflow because `size_` never exceeds the vector's size. Growth takes the larger of double the current size and `size_ + more`, so a single long text fits in one step. I start the storage at 256 bytes so ordinary keys never grow it. In `add_text` I skip the `memcpy` when the text is empty, so a null data pointer is never passed.

The byte layout must not change: the kind byte first, then u32 lengths followed by text bytes, or u32 ids on the id path. If it did, hashes and equality would still be self-consistent, but I want the result to be identical in every respect. Both old and new code copy the u32 in host byte order with `memcpy`, so that behaviour is unchanged.

For storage I want `Stored` to hold two `std::string_view`s that point into a single `TextArena`. `equal` then becomes a plain view comparison, which still compares size and bytes, and `code` simply returns the stored view. `recode` becomes one copy. This only works if the arena never moves bytes it has already handed out. The comment I am adding asserts that, but I still need to confirm it against `TextArena` itself, since the interner already depends on the same class. One thing to keep in mind: the key's `view()` becomes invalid when the key grows. That is harmless here, because it is only read within `find` and `add`, and `add` copies it into the arena.

Separately, `for_each_metadata_id` currently passes the name and value texts alongside their ids. That forces the source to resolve both texts on every call. I am narrowing the callback to `f(name_id, value_id)` and adding `string(id)` to the source contract. The Perfetto writer will then look up a name's text only when its annotation name iid is first assigned, but will still look up a value's text for every entry it writes. The compact test report has to gain `string(id)` and stop passing the texts. Its pool moves to one contiguous buffer with start offsets, which also needs a look to confirm that `text(id)` slices it correctly. `varint_size` gets a one-byte fast path. The old `value | 1` trick becomes unnecessary because zero now returns early.

Tests should check several things. The writer's output must be byte-identical to the previous output for both sources. Keys containing empty names and values must compare correctly, and so must metadata long enough to push a key past 256 bytes. `find` must work both with a matching candidate and with one that does not match. After `recode`, `code` must return the new bytes while earlier views stay valid. Finally, `varint_size` must be checked at 0, 0x7f, 0x80 and the maximum u64.